Files with the extensions .svg, .plist, .mjs, .cjs, .rake and .gemspec are all plain text and diff well as text. The file type detector should treat them as text, just like .js, .rb or .xml, so they open in the text diff instead of falling through to some other mode.

FileTypeDetector::detect classifies a file by its lowercased extension, accepting either a QString or a QUrl. The existing test shows "Letter.DocX" mapping to DiffMode::docx() and a list of extensions mapping to DiffMode::text(): txt, md, json, yaml, yml, toml, xml, csv, py, js, ts, jsx, tsx, html, css, scss, swift, kt, java, c, cpp, h, go, rs, rb, sh, bash and zsh. Six common text formats are not on that list. SVG and plist are XML underneath, mjs and cjs are JavaScript module variants, and rake and gemspec are Ruby. What they map to today still needs a look, but it is probably not text.

The fix belongs in the detector's text extension set. I'll add the six there, next to their relatives, rather than routing them through any content sniffing. Lowercasing already happens, so variants such as "A.SVG" need nothing extra. In the test, I'll add "a.svg", "a.plist", "a.mjs", "a.cjs", "a.rake" and "a.gemspec" to the loop that expects DiffMode::text(). That pins each new extension by name, and the streamed name identifies which one fails.